The catalogue's title and singer-name indexes now sort in stroke order through a custom collation. The benchmark catalogue filler writes songs and singers through a plain SQLite connection that doesn't know that ordering. It needs to fill those indexed tables correctly, or the benchmarks can't build a catalogue to measure.

The fill routine opens its own sqlite3 handle with sqlite3_open. It turns off synchronous, begins a transaction and then inserts generated songs and singers. The schema now builds the title and name indexes with the STROKE collation. SQLite cannot write a row into such an index unless that collation is registered on the connection doing the write. The program's Database class now registers it right after opening, and the benchmark's raw read connection registers it too. This filler has no such step, so its inserts would probably fail once the schema needs the collation.

The smallest fix is to call StrokeCollation::registerOn(db) right after the open and before BEGIN. I'll pass it through the existing check helper so a failed registration stops the fill with a clear "collation" label rather than an unclear insert error later. I'm not routing the filler through Database, because it keeps its raw handle for speed. A test would fill a catalogue and then check that a stroke-ordered listing works on it.